The support walk treats any 01 00 reply that is neither "NO DATA" nor a sensor error as proof that a vehicle is there. A reply with no data bytes at all, such as a bare prompt, a notice like "SEARCHING..." or only the sensor's own words, therefore gets through, and the walk runs against nothing. Such a reply should count as no answer, so the walk fails early with a clear log.

Today `checkSupport` sends 01 00 through `relay_->sendToSensor` and stops the walk only when there is no answer, when `reply::holdsNoData` fires, or when `reply::holdsSensorError` fires. Anything else counts as a vehicle. A reply that holds only the prompt, a notice or the sensor's words slips through. The later blocks are then decoded from nothing, and the failure shows up far from its cause. The fix is a positive test: the 01 00 answer must hold at least one data byte. Adding more negative patterns would be the wrong way, because the set of non-data replies is open-ended.

I'll add a small local helper, `holdsByte`. It splits the answer with `reply::tokens` and looks for a token of at least two characters that `reply::isHexToken` accepts. That covers both spaced bytes ("41 00 ...") and unspaced lines ("7E8064100..."). It also keeps a lone hex digit from counting. The new check goes into the same `pid == 0` condition, so the error stays `CommError::noData` and the log line is unchanged. One thing to check: a reply made only of words that happen to be hex, such as "ADD", would probably still pass. Tests should pin down three cases: a prompt-only or notice-only 0100 reply fails with `noData`, and both a spaced and an unspaced real reply still walk.